Several faults in the backup client need fixing.

A password change is kept only when the server answers "/SET_PASS OK". The protocol's normal answer is a plain message, so the server switches to the new password while the client keeps the old one. The new password should be adopted unless the server refuses it or the reply breaks off.

A server that floods pings or identification requests makes the client pile up unsent answers without limit.

A download id that is not a plain name is used as given and can lead to files written outside the working folder.

An archive over 2 GB is sent anyway.

Each of these should be refused or bounded up front, with a clear message.

Today `citesteLinie` sets `parolaSchimbata` only when the "/SET_PASS" value is "OK", and everything else counts as unconfirmed. That includes a reply with no such line, which is how the protocol normally answers: the server makes the change and reports it in a message only. In that case the server holds the new password and the client keeps sending the old one. I'll turn the flag into `parolaRefuzata`, set only when a "/SET_PASS" line carries something other than "OK". The existing test then changes its table. "OK", "ok" and an absent line all lead to NOUA2 being used on the next `Info()`. "NO" and "DA" keep PAROLA1.

The awkward case is a reply that breaks off after the server already made the change. I can't know the outcome, so the session throws "Eroare la transmisie." and keeps PAROLA1. `ComandaPoateFiPrimita()` reports true, because the command did reach the server. The window code can then say it is unknown whether the password changed. A failure before the command leaves must report false. The web lookup returning "1234" as the address covers that. Setting the packet size to 16 in the fake server makes `taieRaspunsulLa` cut the reply mid-stream. After a cut case I clear the cut before calling `Info()` and tolerate an error there. I also reset the whole `ContFictiv` each round, so no setting leaks from the previous case.

For floods, I'd rather not drop pings silently. Answering every request while the server never reads would queue tens of megabytes. So the client fails the exchange with its own error code once unsent bytes pass a limit. `legaEvenimente` must keep that text in `eroare_` instead of reporting a generic broken transfer. Identification requests are cheaper: answering once is enough, and the exchange simply ends with "Serverul nu raspunde!". The test samples `OctetiNetrimisi()` every millisecond with a QTimer during `Info()`, and checks that the maximum does not exceed `kMaximNetrimis`. It gives the ping case a 20000 ms wait the flood must not need, and the identification case 1500 ms. It injects the `TZvTCPClient` so the test can reach it, and checks that no work file is left in temp.

Download ids go into file paths, so anything that is not a plain name is refused before any connection. That covers "..", anything with a separator, an absolute path, a backslash, CR/LF that would inject a "/DEL" line, a drive prefix, and an empty string. All of them must give "Serverul a dat salvarii un cod nepermis!" with exit code 1. The server must have recorded no connections, and a file placed beside the working folder must stay untouched.

For size, I'll add `VerificaMarimeSalvare`, used by `ScrieFisierComanda` and presumably by the upload path before connecting. The attachments are announced as one stream, so the total of the attachments plus the command text must also stay within 0x7FFFFFFF. The message gives the size floored to MB. The test uses sparse files through `resize_file` at 1<<31 and at `kMarimeMaximaSalvare`+1, expecting 2048 MB and 2047 MB, and checks that no connection was made.

The other changes move `FisierDeLucru` into a shared header. They also let `Opreste` interrupt the HTTP address lookup, with `ReiaDupaOprire` to resume. The window test is affected too: an upload now takes a list before and after "/PUT_FILE", so the recorded connection indices shift.